When the copy holding the profile on Windows gives it up, a copy that is waiting for it does not get it right away. The waiter only gets it once the first process has fully exited, and may then see it as abandoned. Giving up the profile should hand it straight to the next waiting copy, as the POSIX side probably already does.

Right now the destructor of `ProfilExclusif::Etat` only calls `CloseHandle` on the named mutex. A Windows mutex owned by a thread is not released when one handle to it is closed. Any other copy that holds its own handle, and is waiting in `prendre` with its `delai`, keeps waiting until the owning thread ends. At that point it probably sees the mutex as abandoned rather than cleanly handed over. So destroying the profile object does not really give up the profile; only process exit does. I want the destructor to call `ReleaseMutex` before `CloseHandle`, but only when `issue == IssueProfil::premiere`. In every other outcome this copy never acquired the mutex, and releasing it would fail.

One thing still needs a look. `ReleaseMutex` only works from the thread that acquired the mutex. If the profile is moved and destroyed on a different thread than the one that called `prendre`, the release silently fails. The early return on a null handle does not cover moved-from states: a defaulted move only moves the pointer to `Etat`, so those never reach this destructor.

While I'm here, I reformat `issue()` and re-align the `prendre` parameters to match the other platform file.

A test should hold the profile in one copy and start `prendre` with a delay in a second copy. It should then destroy the first profile while its process stays alive, and check that the second copy gets `premiere` within the delay.